Every service command in the main window still takes the busy state itself before calling its session. The sessions are now where the controller conversation happens, and they should own that state. Today the guard lives in two places and the command groups repeat it. Each menu handler should simply call its session and show what comes back. The refusal while another command runs should stay.

In the tool commands, every handler but one wraps its session call in frame.run, which only runs the lambda if it can take the busy state. mnuReadToolEepromLocation_Click instead opens a scope with frame.busy(), returns early if that fails, and drops the guard before opening frmValue2. The other command groups use the same two patterns, and also hold frame.busy() through the whole handler. The header describes the session as the part that holds the busy state while it talks, and the main window then disables its menus and MDI area and shows the busy cursor. So the frame's Busy class, busy() and run() become redundant, and I'm removing them. Each handler now calls session_ directly, and those that get lines back pass the result to frame.showReport.

When another command is running, I'm relying on the session returning nothing or an empty ReportLines, so showReport opens no window. For mnuReadToolEepromLocation I'm relying on it returning false, so frmValue2 doesn't open. I should check that each session method really refuses in that case. The DSP handlers that passed hourglass=true get the cursor from the main window now, and SystemCommands' parameter-set read needs the same check. A test should pin down two things: a second command while one is busy yields no report or window, and after the first command finishes the window opens with the busy state already released.